The datatype tests reach into the driver manager through a test-only peer class. They use it to publish nodes, to read back a writer's document text and to reset the "download done" flag. That ties the test support to private internals, which the manager now covers with its own accessors.

Separately, `fb_jsonreadwritedatatype__addjsonchangesfromsymbol` is a new exported entry that writes only what changed since the caller's last-sent copy. The tests have no way to call it through its record and check what it reports.

The tests should drive the manager only through its public surface, and they should be able to exercise the changes export the way the PLC side calls it.

Today the helpers go through `CDomDriverMgrTestPeer`. `Publish` calls `PublishNode`, `WriterDocumentText` calls `writerText`, and `DatatypeTest::SetUp` stores false into `downloadDone()` so each test starts as a fresh component that has not finished a load. Every one of these reaches private state, so the peer has to follow any internal rework. The manager has `index()` and `writers()` accessors, and those are what production code goes through, so I want the tests on the same path. That lets me drop the `support/ManagerPeer.h` include here.

Publishing becomes `index().Publish(node)`. Resetting the loaded state becomes `index().Withdraw()`. It probably clears more than the single flag did, such as the published nodes, but a fresh start is what `SetUp` wants anyway. For the document text I use `writers().With(writer, false, ...)`, which I take to mean "look up, do not create", and read the bytes out through `CJsonWriter::Read`.

If the writer is unknown, the callback never runs. I return a fixed "<no document>" string in that case, so a test comparing text fails readably instead of matching an empty string by accident.

For the new export I add `CallAddChangesFromSymbol`, alongside the existing call helpers. It builds the record the way the other helpers do: it first fills the whole struct with 0xA5 so that any field the entry forgets about carries garbage. Then it sets the inputs, which are the writer, key, data pointer, last-sent copy and its size, deadband, and key-frame flag. It seeds the outputs: 77 for the result and for `nChanged`, which the entry cannot legitimately leave in the result, and 1234 for `hrErrorCode`.

The header documents `hrErrorCode` as never written. So after the call I expect 1234 to still be there, and I expect the result to be exactly 0 or 1. That catches an entry that returns early without writing its result, and one that writes a wider value. The helper hands back both the boolean and `nChanged`, so tests can check how many leaves changed as well as whether anything was written.

Other parts have to agree with this. The record struct, its layout asserts and the record table entry must match the field order the helper fills. The changes-specific tests, including the heap-call and system-call counting ones, will build on this helper. Those tests should pin down a few behaviours:
- a first call or key frame reports every leaf;
- an unchanged repeat reports zero;
- a REAL change within the deadband is not counted;
- a too-small `nLast` is handled without touching memory past the copy.